Expression lanes are passed around as bare integers across the piano roll. 0 means pitch or velocity, 1 pressure, 2 slide and 3 pan, and each site re-checks ranges like "lane >= 1 && lane <= 3". The perform-take note builder is one of these sites. The lane should be a typed value that may be absent, so that invalid numbers cannot exist and the magic numbers and per-site translation go away.

Right now addPerformTakeNote takes an int lane. It only records lane points when that int is between 1 and 3. A local helper, addLanePoint, maps 1, 2 and 3 onto addPressurePoint, addSlidePoint and addPanPoint, and any other value is silently ignored. That duplicates the integer-to-Lane translation found elsewhere, for example in deleteLanePoints' ternary and in the simplify dialog's switch. A caller passing 4 or -1 gets no error, only missing data. I want the signature to take std::optional<Lane>. An empty optional means "no lane, pitch only", which is what "not 1..3" meant before. When the optional holds a lane, I can call the transaction's own addLanePoint with *lane and drop the local helper and its branching.

I prefer optional<Lane> over adding a "none" enumerator to Lane. Lane is used to index real note curves, for example laneOf(note, lane), and a none value would force every switch on it to handle a case that has no curve. Pitch sampling and the lane-step arithmetic stay as they are. The expression tab, the perform state, the tool hint, the menus and the simplify dialog have to move to the same type. The PerformTake test should set a Lane directly and confirm that point counts per lane are unchanged. It would also be worth pinning that an empty lane adds no lane points.